The fair-share tests cover only one crowd: four users each sending eight slow requests. Three other cases have no test. An administrator's query should still come back quickly when the four users together fill every worker exactly. A logout should not have to queue behind the logging-out user's own slow requests, and the session should end at once. One user's incoming frames should count against the memory budget from their first bytes, only up to that user's share, so that others are still answered. These cases need tests that state them, so any regression in them fails.

Today the newcomer test builds its whole scenario inline. It sets eight workers and two requests per user, and inserts clerk2 to clerk4. Each of the four users logs in from 127.0.25.x and fires eight slow queries on threads. After 500 ms the test checks that two administrator queries each answer in under 3000 ms, then that all 32 slow requests were answered. I want the same shape with two requests per user, which is exactly as many requests as there are workers. So the first step is to lift the scenario into a fixture helper. Its parameters are the count per user, the address prefix and the time limit. The old test becomes one call with 8, "127.0.25" and 3000. The new test calls it with 2, "127.0.27" and 2000, and sets StatementTimeoutMs to 5000.

Moving the body into a helper changes how failures have to be reported. The inline code uses ASSERT_NE on each token and ASSERT_TRUE on each administrator reply. Inside the helper, an early return would leave the crowd's threads unjoined, and destroying a joinable std::thread terminates the whole test binary. So I switch these to EXPECT. Threads start only for a user whose token is nonzero, and every started thread is always joined. A failed reply is only dereferenced behind a check. The final count becomes four times the per-user count. I also raise the pause before the administrator's queries to 1000 ms, which gives the crowd more time to actually occupy the workers.

The logout test uses RequestsPerUser of 2 and StatementTimeoutMs of 4000. The clerk logs in from 127.0.28.1 and starts two slow queries, which uses up their whole allowance. A Logout sent half a second later must come back with status 1 in under 2000 ms, well before the 4000 ms statement timeout. A KeepAlive with the same token must then get status 2, showing the session really ended rather than just the reply returning early. The slow threads are joined at the end, whatever they return.

The memory test depends on the arithmetic adding up. The budget is 128 MiB, of which the comment puts one user's share at 112 MiB. A compressed frame of 1 MiB whose header claims a 30 MiB record should cost 1 + 3×30 = 91 MiB as soon as it starts arriving. I build that frame by writing the announced length over the first four bytes of the compressed body and padding it with random bytes. A second frame from the same address announcing 7 MiB would add 22 MiB, bringing the user to 113 MiB, just past the share. It has to be refused with status 0 and a message containing 服务器繁忙, even though the overall budget still has room. A frame announcing 6 MiB adds 19 MiB, reaching 110 MiB, so it must be accepted. Finally the administrator reads 2000 rows of 1000 characters, described as 16 MiB of the budget. That fits into the 18 MiB left over and must return status 1 with Number4 equal to 2000.

Some settings matter for the edge cases. MinTransferRate is 0, so the deliberately stalled frames are not dropped for slowness while the test runs. MaxFrameLength is 2 MiB and MaxRequestBytes is 64 MiB, so the 30 MiB claim stays within the per-request limit. The wide table needs separate setup SQL for Postgres and for the recursive-CTE engine. I wait on server->memoryBudget().used() rather than sleeping, so the checks follow real accounting, not timing.

Whether the server already charges a frame from its first bytes, enforces the per-user share, and lets a logout skip the queue still needs a look on the server side. These tests pin down that behaviour either way.